An own award whose number field is left blank in the own-data file should not be read as award number 0 and so take the place of the imported award 0. It should be treated like any other number that is not valid: kept, and given a free number.

ParseOwnLine reads the number field straight into ParseWholeNumber and stores 0 when parsing fails. Whether the line counts as having a valid number probably comes from numberOk. I suspect ParseWholeNumber accepts an empty or all-blank field as 0. If so, a blank field looks valid, the award is stored under DipNr 0 and replaces the imported award of that number, and that award is lost. The caller's new handling of unnumbered awards would never see these lines.

I won't change ParseWholeNumber itself, because other callers may depend on a blank meaning 0. Instead I keep the field in a local, since r.Next() advances the reader and can't be called twice. Before parsing, I check that TrimBlanks leaves something, so a field of spaces alone fails as well. The test should pin down that "Zero#0" survives and that the blank line gets a free number along with the lettered, prefixed and too-large ones. The numbers should stay the same after an export and a rebuild.